Building the inactive nodes from template rows makes one operation-count host call per node. This happens both on a fresh build and on a reuse, where only the active flags are reset. With many nodes that means many small host calls. The totals reported must stay exactly as they are now, with N times node_init's flops and no comparisons. They should reach the counter in one amount per build instead of one per node.

Today make_nodes calls node_init with from_template set for each row. node_init counts node_init_flops through count_ops once per call, and then I set active to 0, which node_init's template path already does. The reuse path, when keeps_nodes holds and nodes_hold confirms the same nodes, loops over the nodes and calls count_ops(node_init_flops, 0) for each one. The cause is that the count is tied to each node's init. I want the per-node work without the count, so I split node_init's template branch into a separate function that does no counting. node_init keeps its behaviour by calling it and then counting. I do not add a flag to node_init, because a count-suppressing flag would clutter every caller.

In make_nodes I build an OpTally of N times node_init_flops and zero comparisons up front, and flush it once on both paths. The multiplication is widened to uint64 so it cannot overflow. With N of zero the flush carries zero. A test should pin down that total flops and comparisons after make_nodes match the old per-node totals, on both the fresh path and the reuse path. It should also check that the nodes are built inactive, with the same fields as before.